Picking colours with the mouse stalls the main window. After the user commits a selection in the colour selection tool, the colour range is worked out from the whole image on the GUI thread, so the interface stops responding on large images. It also converts the picture again even though opening the image already computed what is needed. The range should be derived in the background, with the window staying responsive. If no image is open, the usual "regions not set" message should appear. If a newer analysis is requested first, it should take precedence.

Right now ActionColorSelectionExecute takes the SourcePicture from analysis_->OpenedImage() once the tool is accepted. It calls ColourRangeFromMask on it in place, and then applies the range to colourRange_ or reports "LabelColorRegionsNotSet". All of that runs on the GUI thread and converts the full bitmap. The worker's engine session already holds the HSV planes from the open, which nothing afterwards changes. So the natural place to do this is the worker, working from session->Hsv(). I could push the existing call into some ad-hoc thread instead, but that bypasses the controller's request ordering. The controller already has a "newest request wins" model, so a colour-range request should be one more kind of work: an extra TWork value, a Selection pointer in the request, and an optional ColourRange in the outcome.

On the form side, the handling of a result moves into a slot, ColourRangeFound, which the controller signal will call. The action asks analysis_->FindColourRange with the committed mask. If the controller refuses, because there is no image or work is running, I call the slot directly with an OtherSize failure so the user still sees the message. Either way the palette restarts immediately. A detail to check: MarkOptionsChanged now runs only when a result or refusal arrives, so a superseded request changes nothing. While here, the region editor's zoom goes through ZoomPosition/SetZoomPosition rather than reaching into TrackBarZoom.

Tests should pin down several things. FindColourRange is refused without an image. It makes the controller busy and blocks Analyse while running. Its result equals ColourRangeFromMask on the source picture as read. A selection of a different size yields OtherSize. AnalyseLatest requested afterwards replaces it, with no ColourRangeFound emitted.